The tests for loading drive settings leave several edge cases unpinned, so a regression there could pass unnoticed. Nothing checks that the middle step accepts the largest 16-bit value, 32767. Nothing covers a configuration whose MaxStep and MinStep files hold the same value. The error-quoting test escapes a control byte and a high byte, but not the DEL byte (0x7F). These cases need fixed expectations so that start-up keeps reading the extreme and degenerate configurations the same way, and keeps quoting unprintable file contents in a readable form.

The current tests check derived values for ordinary files. The limits test runs three cases. One uses fractional values near 200. Two sit at the 16-bit ends: "32767" against "-32768", and "32767.9" against "-32768". In each case UpperStep comes out one below the max and LowerStep one above the min. The position file is always "0". MiddleStep appears nowhere in these checks. The unusable-file test quotes "\x01\xff" as \x01\xFF and does not touch 0x7F, which is the byte most easily missed by a printability check that only looks below 0x20 or above 0x7F.

The first addition is a one-line expectation in the derivation test: loading Middlestep.ini with "32767" gives MiddleStep 32767. It sits beside the existing single-file Load checks and matches their style. Next I add a limits case where both files hold "200". The same rule then gives UpperStep 199 and LowerStep 201, so the upper bound lies below the lower one. I want that outcome written down, not left implicit.

That case forces another change. With both limits at 200, a position of "0" is probably outside what the loader accepts, so the fixed position can no longer be shared. I make totalsteps.ini hold each case's own minStep string. The derivation test already notes that the MinStep value is used unchanged as TotalSteps, so a position at MinStep is the natural valid choice. It also means the fractional and -32768 strings get parsed as positions, which adds coverage. If the loader rejects any of them, the test will tell me, and I will look at the position check then.

For quoting, I extend the byte string to "\x01\x7f\xff" and expect \x01\x7F\xFF inside the message. That pins DEL to the same uppercase hex escape as the other two bytes. This is test-only work.